When two copies of the application start at nearly the same moment, each sees the other as already running, each defers to it, and both leave, so nothing ends up running. Starting copies should decide one at a time. A copy that leaves should never be visible to copies that start after it. A stuck copy must not hold up another's start indefinitely.

Right now settle() checks for an applicationId, collects others(), and switches on decide(): stay and quit the older copies, reveal and leave, or terminate the others. On Linux the constructor of LocalCopies registers at once by listening on "<pid>.sock". Any copy that starts is visible to others before it has decided anything. Two copies started together therefore each find the other and may both pick revealAndLeave. To fix this I split registration from construction. RunningCopies gets tryTakeTurn(), an exclusive hold that is released when dropped (on Linux a "turn.lock" file lock), and enroll(), which registers the process. settle() polls for the turn every quitStep until turnWait runs out, and then decides anyway. A copy that never releases the hold, for example one that is stopped, therefore delays others by about turnWait and no longer. The hold must stay in scope through the decision and enrollment.

A copy that leaves must never enroll. On the staying paths enroll() comes before terminating or quitting the others, so a later copy sees the winner. Since enroll() now comes before both staying paths, I replace the switch with if-branches. Tests should pin down several cases. Without an applicationId, no turn is asked and nothing enrolls. A leaving copy enrolls zero times. With three busy turns there are four tries and one enrollment. A hold that never frees costs close to turnWait. The test loop advancing time needs more steps.